The VX410 control can only be driven as a bare automation object. A standard ActiveX container expects persistence, drawing, sizing and a connection point container on the control, and it expects the control to hold back its events while the container has frozen them. Today the control answers the connection point container itself and fires _VX410Events regardless of what the container is doing. The control should embed cleanly in ordinary containers, with the embedding interfaces answered in one consistent place. Events must stay silent while frozen, so handlers do not run while the container is not ready for them.

Today CVX410ActiveX derives from IConnectionPointContainer and implements EnumConnectionPoints and FindConnectionPoint over two points, eventsPoint_ for DIID__VX410Events and notifyPoint_ for IID_IPropertyNotifySink. Its IConnectionPointOwner side (Advise, Unadvise, EnumConnections) keeps two sink vectors, eventSinks_ and notifySinks_, that share one cookie counter. FireEvent holds the controlling unknown and the sinks, then calls each _VX410Events sink in connection order on the calling thread. Nothing in it asks whether the container wants events now.

I want every embedding concern, meaning persistence, drawing, sizing and the connection point container, to live in one hosting object, a CVX410Hosting member built from the controlling unknown. The control answers only its own interfaces, and InnerQueryInterface hands everything it does not know to hosting_.QueryHosting instead of returning E_NOINTERFACE. I could leave the container on the control and add the other interfaces beside it. That would split the OLE embedding protocol across two places. The freeze state is a container-side concern too, and it belongs with the rest of that protocol. So the control drops IConnectionPointContainer and registers eventsPoint_ with the hosting in its constructor body. hosting_ must be declared last, so that outer_ and eventsPoint_ exist before it is built.

With the container gone from the control, the IPropertyNotifySink point, its sinks and its branches in Advise, Unadvise and EnumConnections go as well. I still need to check whether anything in the control fires property change notifications through notifySinks_, and whether the hosting offers that point itself. The destructor stops clearing notifySinks_. The header changes alongside: the module lock include moves to framework/module_lock.h and the member becomes a CModuleLockHolder. The identifiers move into vx410_ids.h.

FireEvent gets an early return when hosting_.EventsFrozen() reports a freeze. That check runs before the control is kept alive or any sink is copied. As written, an event fired while frozen is dropped, not queued. Cookies still come from nextCookie_, though only one kind of connection now draws on it. Unadvise and EnumConnections for any IID other than DIID__VX410Events return CONNECT_E_NOCONNECTION. The events point still reports this control as its owner, so connections keep their order.

A test should check four things. QueryInterface for IConnectionPointContainer still succeeds, now through the hosting. FindConnectionPoint for DIID__VX410Events returns a point whose Advise reaches eventSinks_, and EnumConnectionPoints lists that point. A camera notification that arrives while events are frozen reaches no sink, and the next one after the freeze is lifted does reach the sinks. The fixture now creates the control from the module's own registration, so these checks run against the registered class rather than in-process class objects.